The temp-file creation errors are fixed English strings, so users running a localized build see "Can't create temp directory!" and "GetTempFileName return 0" untranslated. These messages should go through the project's translation mechanism, like other user-facing errors, so they appear in the user's language.

MakeTempFile checks whether the folder already existed, then calls EnsurePrivateFolder. If that fails, it returns either made.error() alone (when something already stood there) or "Can't create temp directory!" with a newline and made.error() attached. When CreateUniqueFile yields nothing, it returns the literal "GetTempFileName return 0". These literals never reach the translation layer. I'll include the translation header and wrap both strings in Translate under a "TempFiles" context. This matches the other code being localized, which uses a per-area context with Translate and FillIn.

For the directory message I translate only the fixed sentence and attach "\n" plus made.error() outside the call. That keeps the newline and the lower-level error out of the catalog, and translators see just the sentence. FillIn isn't needed because neither message has a placeholder inside the sentence. The existed branch stays as it is. A test should check that with no translation loaded, both messages come out exactly as before, including the newline before the underlying error. It's also worth checking that the strings get picked up for the "TempFiles" catalog.